The layout tests never check how the main window's class is registered. That means its class style, its pointer, its background brush or its class icon could all drift without any test failing. The tests should pin these down as they are meant to be. The window paints its own background, shows the arrow, takes double clicks, and repaints whole on resize.

Today the layout tests cover the main window's frame, its close button and its small icon, which they check through WM_GETICON. None of them look at the class the window was registered with. So a change to the class style, cursor or background brush would slip through. That matters because the window paints its own background: a class brush would paint the area first and flicker underneath it. If CS_HREDRAW or CS_VREDRAW were dropped, a resize would leave stale parts on screen. If CS_DBLCLKS were missing, double clicks would never arrive.

I'll add one test to LayoutTest. It looks up the class by name with GetClassInfoA on the running module, using ClassName of MainWindow(). It compares the style exactly to CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, so no extra bits can creep in. It expects the arrow cursor, GetStockObject(NULL_BRUSH) as the brush, and a null class icon. The null icon is expected because the icon still comes through WM_GETICON, which the existing test checks. The lookup is an assertion, so a missing class stops the test early.